The main window's menus are thin. The panel operations can only be reached through the navigation bar or through keys nobody can discover, and there is no help at all: no list of shortcuts and no "О программе". Recent files sit under "Настройки". The Save and Load dialogs open in the program's own folder and suggest no file name. The panel's firmware version is not kept anywhere the window can show it. The window should offer a proper menu layout that is enabled as the connection and the running operation allow, along with help. File dialogs should start somewhere sensible and propose a name built from the site and the date.

Today `CreateMenus` builds a few menus in the constructor: "Файл" with "Выход", "Соединение", "Настройки" with Сохранить and Загрузить, and "Отладка". Their mnemonics are bolted on afterwards in `SetUpShortcuts` from a table keyed by object name. The panel operations have no menu entries. Their keys are loose `QShortcut`s that check `isVisibleTo` and `isEnabled` on the navigation item before clicking it. So the keys work, but nothing in the window tells the user they exist, apart from the item tooltips. The recent-files list hangs off "Настройки" after `mnuLoad_`. The dialogs start from `recent_->LastDir(ProgramDir())`.

I want the menus in a file of their own. `CreateMenus` adds the items through one helper, `AddMenuItem`, which takes a name, a text with its mnemonic, and keys. The mnemonic table and its after-the-fact renaming can then go. Some items depend on things that do not exist yet when `CreateMenus` runs, namely the provision and the recent files. That is why there is a `FinishMenus` step, called after `recent_` is created, with the recent list now placed in "Файл" after "Сохранить как". A new "Панель" menu carries the operations from Прочитать to Записать всё. I keep those actions in `panelOperations_` so that `UpdateMenuActions` can enable them in one sweep from the connection state and `busy_`. The keys move onto these actions and the standalone shortcuts go away. Keeping both would make Qt see ambiguous shortcuts, and the menu's enabled state now does what the visibility check did. The navigation tooltips still show the keys.

Help gets two entries. `ShortcutList` returns key and description pairs, and the shortcuts box lists exactly those, so the box cannot drift from the real bindings. `AboutText` is static so it can be checked without a window. The about box may want the panel's version, so `firmware_` holds the version reply of the last successful connection check. It is empty until then and is deliberately kept after a disconnect until the next connection succeeds. To get that reply, I replace the `OnResult` lambda with `ResultArrived`. It keeps the current rule that a monitor's end goes to `MonitorEnded` and is not stored as `lastResult_`. It also lets a successful connection check close the progress dialog with OK.

For files, `FileDialogDir` falls back to the user's documents instead of the program folder. That folder is probably not writable in an installed setup, and it is the wrong place for user data anyway. Save also suggests a name from the current site and today's date. When there is no site, the name comes from an empty string, and the suggesting code still needs a look at how it handles that case.

The window icon is an SVG, and loading its engine delays the first paint. I set the icon from a show hook instead. `iconSet_` guards it, because the window can be shown more than once and the icon needs setting only once.

Tests should pin these down. `FileDialogDir` should give the documents folder with no history and the last folder after a save or load. `Firmware()` should be empty at start, filled after a successful check, and unchanged after a disconnect. The "Панель" actions should be disabled while disconnected or busy and enabled otherwise. Every key in `ShortcutList` should match an action's actual shortcut. A monitor's end should still not overwrite `LastResult()`.